A match cannot be copied today: CTeam has its copy constructor and copy assignment deleted, and its footballers are held as unique pointers. We want to snapshot a whole match and restore it later, for example to look ahead or rewind. A team, and every footballer in it, should copy as its own kind. Restoring a snapshot of the same match should not reallocate the footballers.

CTeam holds its squad as a plain vector of unique_ptr<CPlayer>, so copying is deleted. Even if it were allowed, a copied team would share nothing sensible with the original. The footballers are polymorphic, with goalkeepers and outfield players. The team also keeps raw pointers into the match: match, byDistance_ and byDistanceFirst_. I will wrap the vector in a small Squad type. Its copy constructor clones each footballer through a virtual clone. Its copy assignment first tries assignFrom on the footballer already in each slot and clones only when the kinds differ or the slot is empty, so restoring onto the same match allocates nothing. Null entries stay null. Once Squad copies properly, CTeam can use the defaulted copy operations.

The copied pointers still name the original match, so I will add CTeam::rebind. It maps match, each footballer, byDistance_ and byDistanceFirst_ through a Rebind translator. CPlay, TeamPlan, the formation and each player kind need matching rebind methods. Any kind that forgets to override clone should fail loudly rather than slice. A test should copy a match, rebind it, and check that no pointer reaches back into the source. It should also check that assigning onto a same-shaped match keeps the same player objects.